Reformat this test file, and the rest of the tree, to the project's wider line-length style. Code is still wrapped at a narrower width than the formatter now expects, so formatting checks flag it and unrelated edits pick up noisy rewraps. Nothing should change in behaviour, including the arctangent coefficient values the tests depend on.

In this test file, the coefficient initializer in ArctangentFiveTerms and the parameter list of depthWithTooFewTerms are wrapped at a narrower column than the current style. That is probably leftover from an older formatter setting. Rewrapped to the wider limit, the five hex-float coefficients fit on three lines and the signature on two. The same rewrap shows up in the AVX-512 kernel, the eight-term polynomial, computeDepth and the frame comparer. Single-line function bodies such as clampShift, sameBits and processCpuNanoseconds also get expanded, though this file has none of those. I'm running the formatter over the whole tree rather than touching only the lines I happen to edit. That avoids a mix of both styles, which would keep producing spurious diffs.

The content must not move at all. The hex literals have to stay identical digit for digit, because the deliberately weak five-term fit exists so the exhaustive comparison has something to catch. No new test is needed. The existing suites should pass unchanged, and a formatter check should report this file clean.